When the tool cannot reach a server out on the internet, the user only gets libcurl's raw error, something like "Failed to connect to …" or a proxy CONNECT failure. That reads as if the server broke, when the real trouble is the user's own connection or proxy. For outside servers, a failure to connect at all should say plainly that the host cannot be reached, hint at no internet or a proxy, and point at https_proxy when the proxy refused or was not found. The original wording should be kept in brackets. Callers should be able to tell this case apart from a server that answered with an error. Local servers keep libcurl's words unchanged.

Today, in HttpClient::stream, any failing curl code turns into result.error. That text is errbuf, or curl_easy_strerror when errbuf is empty. If rc is OK and no head arrived, the error is "the server sent no answer" instead. Nothing separates "never got a connection" from "connected, then something went wrong". Nothing separates an internet host from this computer's own server either. So the download path can't give a useful hint, and callers higher up can't react differently.

I'll mark the setting with an `outside` flag in ClientSettings, so local clients stay as they are. Then I classify the failure. Couldn't resolve host, couldn't resolve proxy, couldn't connect and the SSL connect error all mean no usable connection. A timeout counts only if CURLINFO_CONNECT_TIME_T is still zero. A timeout after connecting is the server being slow, not the network. A proxy that answers CONNECT with an error doesn't have a clean curl code I can rely on. So I match libcurl's wording in the detail ("CONNECT tunnel failed", "from proxy after CONNECT"). That is brittle but narrow. I only rewrite the message when no head was delivered. Once an answer arrived, the server was plainly reached. The proxy variant of the message applies when the tunnel was refused or the proxy name didn't resolve. An unreachable proxy port surfaces as a plain couldn't-connect, so it gets the general wording. The message begins with a shared prefix, kCannotReach, and is_unreachable checks that prefix. This lets callers recognise the case without parsing curl codes. The host comes from ex.url.encoded_host().

A test should cover several cases. Nothing listening on a closed port gives the general text. A missing proxy gives the general text naming huggingface.co. A proxy answering 403 to CONNECT gives the proxy text. A 503 from the server is still returned as an answer. A local client keeps "Failed to connect". is_unreachable should be true only for the outside cases. The download client factory probably needs to set `outside`, which still needs a look.